Signed-in write routes whose handlers open their own transactions, rather than running inside the single request transaction, ignore the Idempotency-Key header today. A client that retries such a request after a dropped connection has the work done a second time instead of getting the first answer back. These routes should honour the key the way the single-transaction writes already do. A repeat with the same key gets the kept answer. A handler that fails leaves the key free for a retry. Two copies racing with one key do not both run.

Today `once_of` builds an `idempotency::Once` only when `rule.tx == Tx::write` and the caller is signed in. `admit` checks for a replayed answer only under `rule.tx == Tx::write` as well. So a route whose handler manages its own transactions never has a key read. Even where `run` receives a `once`, its final branch, the one that admits in a read session and then calls `rule.endpoint(c)`, does nothing with it. The handler runs and its answer is committed, with nothing kept. A retried request simply does everything again.

The cause is that the whole idempotency flow assumes one surrounding transaction: look up the kept answer, run, store the answer, all atomically. A handler that opens its own transactions cannot be wrapped that way. I also do not want to hold a write transaction open around it. The condition "is this a write that may carry a key" now has to cover these routes too. So I am putting it in one predicate, `keyed_write(rule)`, and using it in both `admit` and `once_of`, so the two places cannot drift apart. Its exact definition still needs a careful look so that anonymous writes keep ignoring the key.

In the handler-owned path I will split the work into short transactions around the handler. First, one write transaction returns `once->kept` if an answer is already stored, and otherwise calls `once->claim` to reserve the key. Then the endpoint runs outside any transaction of mine. If it throws, a write calls `once->release` so a later retry can run, and the exception is rethrown. If it succeeds, a write calls `once->keep` with the answer, and that answer goes through `committed` as before. The other option the code suggests, running the handler inside `pipe.db.write`, would nest its own transactions, so it is out.

There are several edge cases. Two requests with one key can both miss `kept` and race to `claim`. The loser sees a `db::UniqueViolation`. When `Once::lost_race` recognises it, I read the kept answer and return it. If the winner has not finished yet, there is nothing to return, so I rethrow. Any other unique violation is rethrown untouched.

A second case is expiry. `admit` may have found an answer during admission and set `answered`, yet by the time of the claim transaction that answer has expired. Then the caller was never fully admitted, because workspace resolution and the role check were skipped. So inside the claim transaction I call `admit` again with `may_replay` false and take its result before claiming. The comment in `admit` about answering even where access was since removed stays true for kept answers.

The rest of the file also gets reflowed to a narrower line length, and the include order is sorted; other files get the same formatting. None of that changes behaviour. Tests should pin down several things on a handler-owned write route. A repeated key returns the first answer, and the handler's effect happens only once. A handler that throws leaves the key claimable, so a retry runs. A retry after the kept answer expires is re-admitted in full and refused if access is gone. Concurrent duplicates yield one execution. Anonymous writes still ignore the header.